The machine discovery tests build their scan environment by hand in several places. Each one spells out a lambda for the interfaces, another for the ARP neighbours, a port, and a counting prober. The parts that actually differ from test to test are hard to see among the repeated lambdas, and a new scan test would copy the same shape again.

I want these tests to state only what they vary: the interfaces, the ARP list, the probe counter, which hosts answer, and the port when it isn't 443. The assertions and what the tests check must stay exactly the same.

Four tests currently construct MachineDiscovery::Environment inline with the same layout: subnetsWithoutHostsCompleteEmpty, the two-interface scan with an 8443 port, smallerWindowHonoured, and the test whose callback reports machines. Each passes a lambda that returns a fixed QList<IPv4Address>, a lambda that returns a fixed QStringList of ARP entries, a port, and countingProber(probes, machines). Every field beyond those literal values is noise. The port is 443 in two of the tests and 8443 in the other two, and the answering set is empty in three of them.

I will add one private static helper next to countingProber. It takes the interfaces, the ARP list and the shared Probes, with machines defaulting to empty and the port defaulting to 443. It returns the Environment with the two lambdas capturing their lists by value, and it forwards the probes and machines into countingProber. I want a helper rather than a test fixture member or a data-driven table. These tests already differ in window size, in assertions, and in how they await callbacks, so a table would hide more than it saves. Defaulted trailing parameters fit the actual variation: the port moves only alongside the machines argument or on its own after an explicit empty set. The ordering stays readable if I write that empty set out as {} in the two-interface test.

For the single-interface cases I will write the interface list as a braced list of address({…}, mask) calls. I am inferring that address is an existing helper in this file that builds an IPv4Address from octets and a mask. I need to confirm it is there and that it accepts a Bytes mask, because subnetsWithoutHostsCompleteEmpty passes a fetched Bytes value rather than a literal. The ARP argument of {} has to bind to QStringList cleanly. With a single {QStringLiteral(…)}, the initializer list must be read as a one-element list and not be mistaken for a QString conversion. QStringList's initializer-list constructor should win here, but a compile will confirm it.

The port parameter is qint64. I should check that this converts without narrowing into whatever type Environment's port field uses. Brace-initialising the return value would reject a narrowing conversion, so if the field is narrower I will see a compile error rather than a silent change. The lambdas capture copies of the lists, so the returned Environment does not dangle once the helper returns. That matters because the environment is copied into MachineDiscovery and used across coroutine suspension.

smallerWindowHonoured currently keeps its environment non-const. I will leave it that way and make the others const, where nothing mutates them. Other tests in this file that need a wake-up, a failing interface query, or a non-counting prober do not fit this shape. They stay written out, and the comment on the helper should say that it means "no wake-up" so nobody stretches it to cover them. This fits the wider tidy-up of test support, where file writing and the names a fake machine received are being shared instead of redefined per file.

This is behaviour-neutral, so the test that matters is the existing one, unchanged. Most in flight must still be 64 with the default window and 5 with the smaller one. The started count must still be 253 for a /24. The reported set must still be the answering hosts, including the ARP-listed 10.1.0.200. subnetsWithoutHostsCompleteEmpty must still complete with no machines for every mask row. If any of these shift, the helper has altered a default, most likely the port or the machines set.